When many studies are selected, the chart title in the printed report ("График исследования пациента - [name, name, …]") lists every patient name. On the report picture it runs far wider than the chart and gets cut off at both ends, so the reader cannot tell whose chart it is. The title should fit on one line of the picture's width. It should show as many names as fit and then say how many more are left out, for example "… и ещё 12".

Today StoredSet::title() joins every name in `patients` after the fixed base text. Nothing in it knows the font or the width, so the title is as long as the patient list and the chart renders it clipped. I'm adding an overload that takes a QFontMetricsF and a width and measures candidate strings with horizontalAdvance. I'll move the existing formatting into an anonymous-namespace helper, titleOf, so both overloads build the same base + " - [" … "]" shape. Eliding the whole title with elidedText would be simpler, but it hides how many patients are missing. So I try dropping names from the end: shown = qty-1 down to 1, with "… и ещё N" appended to the last name shown. When not even one whole name fits, I shorten the first name to the room left, with " и ещё N" only when qty > 1. I do this only if that room exceeds the width of "ААА…", so I don't produce a useless stub. Otherwise the fallback is the bracket holding just the count.

The edge cases are an empty list, where title() returns the bare base and the overload returns it as is only if it fits, and a single over-long name. Callers need to pass the chart's title font and kChartTitleWidth. The stored page and the CLI report runner probably set this title before rendering. A test should check that a long list keeps the first names, gives the right leftover count, and stays within the width.